When quarn.json exists but quarn cannot use it, quarn quietly falls back to the default settings. The user sees components land in the wrong place and gets no hint why. The cause might be a trailing comma, a duplicated key, a key in the wrong case, a wrong value type, bad UTF-8, or a path that is a directory or an unreadable file. Quarn should say, in a few words, which rule the file breaks, with line and column for syntax and encoding faults. It should also still fall back to the defaults. A missing file is normal and needs no warning.

Right now `QuarnConfig::parse` returns an optional, and every rejection collapses into `std::nullopt`. `load` turns any failure, including an unreadable file, into `QuarnConfig::defaults()`. The parameterised rejection table only checks that nothing comes back. So the information a user needs is thrown away at the first return. The commands have nothing to report even if they wanted to.

I don't want the config module printing on its own. I'll keep `parse` as the plain yes/no wrapper and add `read`, which returns a `tl::expected` whose error is a short human reason. Beside `load` I'll add `load_checked`, which yields a `LoadedConfig`: the record to use plus an optional `problem`. The commands can then decide how to show it through a shared warning helper, and both add and init will switch to that. The JSON work goes through one reader, `read_config_json`, so positions and messages come from a single place. `parse` is probably cleanest as `read(...)` with the error dropped.

The reasons need care. Syntax and UTF-8 faults carry line and column, and the column counts characters, not bytes. A string holding a three-byte and a four-byte character must put the error at column 35, not further right. The trailing comma on a multi-line file lands at line 4, column 1. An embedded NUL gets its own "NUL character" message. A leading BOM gets "byte-order mark at the start" and is not treated as a generic syntax error. Non-objects say "not a JSON object". Wrong types name the field, and registry_url reads "must be a string or null". The array form keeps "an array must hold exactly 3 values".

The order of checks matters too. A duplicate key wins over a missing key, so a text with a repeated odd key and no components_dir still reports the duplicate. A key that differs only in case from a required one is reported as "key \"Style_dir\" should read style_dir" and not as a missing key. When two such keys appear, the first one is named. Keys in messages go through `json_quoted`, which escapes quotes, backslashes and control characters. I'll check that DEL and C1 controls like U+009B count as controls there, so a key can't smuggle terminal escapes into the warning. A no-break space stays as itself.

For files, no file and a dangling symlink both mean "use defaults, say nothing". A directory or a FIFO is "not a regular file". The FIFO must be detected before any open, because reading it would block waiting for a writer. An unreadable regular file reports the OS message in the form "Permission denied (os error 13)". Whenever there is a problem, the config handed back must equal the defaults.

The tests should pin all of this down. Each rejection row gains a `reason` and asserts both that `parse` gives nullopt and that `read` fails with exactly that text. New rows cover case-mismatched components_dir, the escaped duplicate keys, the multi-line trailing comma, character-counted columns, and invalid UTF-8 on the second line. A file-level table loops over no file, dangling link, valid file, trailing comma, directory and FIFO, clearing `quarn.json` between cases. The permission case runs unprivileged, because root would read the file anyway.